When the results open after a manche, the screen reader says only my word, its verdict and its points. It does not say my running total or my place in the game, so a blind player has to dig through the table to learn how they stand. That should be said at once, in the same sentence.

Today OwnRowText builds one of two sentences. If the trimmed word is empty it says "Nessuna parola, " and the points. Otherwise it says "La tua parola: %1, %2, %3" with the lowercased word, Verdict(row) and Points(row.Points()). Neither form uses the row's total or rank. I will keep both forms as the manche part and append "; totale X punti, posizione N", reusing Points for the total so "1 punto" and "N punti" stay consistent. I say the place as a plain number, because "1°" would be read as degrees.

When rank is 0 or less the row is not ranked yet, so the plain manche sentence comes back unchanged and the existing expectations still hold. The parameterised tests need total and rank fields that default to 0. New cases should pin down a valid word ranked first and an empty word ranked third. The results-dialog test that checks the continue button's accessible name probably needs updating too.